The oracle tests for several dial families each work out the plot area and the line step on their own. Some call the production header `dials/plot_line.h`, and others rebuild the area from the plot surface's shift and quadrant getters. The tests should use one shared, fixed plot area and step. That way they check production against independent expectations and do not borrow production's own numbers.

In this test, StraightLinesOnOracle computes the plot box through `dials::plotBox(dial.surface())` and converts it into an area for `oracle::widestStepAlongLine`. It then bounds the widest step by `dials::kLineStep` scaled by 1 + 1e-9. Both values come from the code under test. If plotBox or kLineStep drifted, the expectation would drift with it and the test would still pass. The sibling files have the same problem in other forms. There are local `areaOf` and `area()` helpers, inline DialArea built from ShiftX, QuadranteL, ShiftY and QuadranteH, and `dial.m().PointStep`.

I'll point everything at `dialtest::kPlotArea` and `dialtest::kLineStep`, plus `kPointStep` where the point step is used. That drops the `plot_line.h` include in each file. The 1 + 1e-9 slack stays. I still need to check that the fixtures set up the dial with a plot surface whose real area matches kPlotArea, because a mismatch would make the test judge the wrong region. The test should still require the widest step inside the plot area to be at most 2 mm.